The benchmark that measures how the run window handles incoming receiver text reaches straight into the main form's widget members and receiver state: RichEdit1, CheckBox1, ReceiverState, RunText, TextWatch and RunTextSearched. The form is being encapsulated so that tests use its published access points instead of raw members, and the benchmark must move with it. Otherwise it stops building. It should keep measuring the same things (search cost per chunk after long text, and memory per log line) through the form's public surface.

TRunWindow ticks CheckBox1 for full communication, shows the form, clears the first log and writes "Sending cleanup string..." to it. It then sets ReceiverState to rsRunning, empties RunText, and feeds each chunk to TextWatch in teal. BM_ChunkAfterLongText reads RunTextSearched before and after the timed loop to report searched/chunk. BM_RunMemoryPerLine takes RichEdit1 as its log. All of these are members of the form itself.

The form is moving its receiver state and text watching into a dialogue object, reached through Dialogue(). Its logs come through Logs(), its run buttons, port buttons and port list through RunButtons(), PortButtons() and PortList(), and its other widgets through findChild by object name. The other tests are being rewritten the same way, for example Child<QCheckBox>(form, "CheckBox1") and form->Logs()[0]. I'll follow that pattern so the benchmark depends only on what the form deliberately exposes. For CheckBox1 I'll use findChild with the name directly. The Child helper probably lives in the test harness, and pulling it into the benchmark isn't worth it for one lookup. The names CheckBox1 and RichEdit1 are still checked as existing children in the main-window test, so that lookup is expected to stay valid. RichEdit1 maps to Logs()[0], the Flash page log.

Behaviour should stay the same: the same state is set, the same chunk path runs, and the same counter is read. Calling TextWatch now goes through the dialogue, which also holds ReceiverState and RunText. I'm assuming Dialogue() returns a mutable reference, since the benchmark writes through it; that's worth confirming in the header. Once the form builds, a benchmark run should show searched/chunk and the memory figures unchanged.